The add-field dialog hands its result back through process-wide globals: a set of free-standing variables for the OK flag, the SQL, the position, the name, the type, null, default and attribute texts, plus a global pointer to the last dialog created. Any caller, including the add-table form and the tests, has to reset and read that shared state, and two dialogs or two tests can see each other's leftovers. Each dialog should keep its own outcome and give it to whoever opened it. The widget-free column-building logic and the type table should be usable without pulling in the form.

Today the dialog file holds three different things. It has the FieldTypes table of 25 column types. It has the pure functions buildFieldDefinition and fieldTypeIndexOf, which need no widgets. And it has the dialog itself. When OK is clicked, btOKClick builds a FieldDefinition, keeps its colDef in the dialog's own colDef member, copies each other member into the uAddfield namespace globals and sets uAddfield::fieldOK. FormCreate clears that flag again. The constructor also stores itself in the global frmAddField QPointer. The caller sets fields such as noPosition and escapes directly on the object before exec, and the tests read uAddfield::fieldSql and friends after clicking OK. That is why the creation test has to set the flag to true first, so it can prove the constructor resets it.

The cause is a results-in-globals design. The fix is to make FieldDefinition the dialog's own result. I add a result_ member. FormCreate resets it to a default FieldDefinition, and btOKClick assigns buildFieldDefinition(inputs()) to it and marks fieldOK true. That means FieldDefinition needs a fieldOK member, which it does not have now. The add-table form also wants the bare default value instead of slicing the " default " prefix off defaultClause, so the struct probably grows a defaultValue as well. Both additions belong where the struct is defined.

I move the struct, FieldInputs, TTypeEntry, FieldTypes and the two pure functions out of the form into a db-level FieldDefinition header. They depend only on quoting and ColumnDefinition, not on Qt widgets, and the add-table code can then use them without including the dialog's generated UI header. The form header includes that new header instead of db/Quote.h and forms/ColumnDefinition.h, and it drops QPointer. I also need to check that the helpers the builder uses, such as carryOver, withoutTypeBoundParts and hasValueDefault, are still reachable from the new home.

For callers I add a static entry point that takes the parent and a small Input struct. That struct carries the caption (left as the form's own "Add Field" when empty), the position entries with the selected index, noPosition, the escapes, and an optional column with its definition. The entry point builds a stack dialog, applies the inputs through setters, runs exec, and returns the result. I could have kept public fields and let callers poke them. The reason not to is that the globals only existed because the dialog's lifetime was unclear, and returning by value makes the lifetime plain. noPosition and escapes become private noPosition_ and escapes_, and inputs() reads them. setPositions clears cbPos, adds the entries and selects the given index, which replaces direct poking at the combo box. Cancel leaves fieldOK false, so a caller can tell OK from Cancel by that flag.

While I am in the constructor, I switch to forms::connectGuarded. Every slot was wrapped by hand in forms::guarded inside a lambda, so most connections can now name the member function directly. That lets me drop the ErrorBox include in favour of GuardedConnect. The TUpDown buttons get the same treatment. The add-table form, which reads these results through fieldRowOf and builds its lines, has to move to the new API too, and every other user of uAddfield or frmAddField still needs a look.

Tests should show that a freshly made dialog reports fieldOK false without any global being touched. They should show that noPosition starts false when read through inputs(). After OK, they should read fieldSql, typeText, attrText and defaultClause from fieldResult(), for example "`c` Char(255) not null first" with empty attribute and default texts, and "`t` datetime(3) first" for a typed type.